The corvane command-line tool can run calls, export, import and SQL against an account, but it has no way to ask for stock levels or trace an order. Users want `stock` and `trace` subcommands in the CLI that answer these questions and print readable tables. The server should also expose order-trace and stock-query objects, so scripted clients can get the same answers.

Today main builds subcommands from helper modules (call, export, import) plus an inline sql command. After parsing, it dispatches on whichever subcommand was given, returning each Run function's exit code. Stock and trace queries have no entry point here, so nothing reaches them. I'll put both commands in a new query_command module, in the style of the export/import modules: an Add function registers the subcommand and a Run function executes it with stdout and stderr passed in. The two commands probably share an options type, so I declare two QueryOptions instances, one per command, and dispatch to RunStock and RunTrace before the sql branch. Their relative order there doesn't matter, since only one subcommand is parsed.

The query results are probably not recordsets, so the table printer gets a PrintTable taking a header and string rows. PrintRecordSet becomes a thin wrapper over it. Short rows are padded with empty cells. On the server, COrderTrace and CStockQuery join the public class table. The existing test that used COrderTrace as an example of an unregistered class now uses a different name. Tests should check the ProgId list and that PrintTable output matches the old recordset formatting.